A batch run today only discovers file trouble after it has already opened a port and started on the board. A missing or unreadable HEX file, a folder or pipe given as the image, an absurdly large file, or a log, trace or read-back target that cannot be written all surface mid-run, or hang, or are reported as link faults. An unexpected exception ends the run without cleaning up. A user's own stop gets reported as a device access error. Bad input should be refused up front with a clear message before any board is touched, and interruptions should be reported as interruptions.

Right now `Batch_run::run` goes straight into `prepare()`, starts the trace and calls `watch()` or `run_once()`. Nothing looks at the files the run depends on until `load` hands the path to `image::Import_hex`. By then the port may already be open. The CSV log, the trace file and every read-back target are only found to be unwritable when they are first written. `load` handles only `not_hex`, `cannot_open` and `reading_error`. A directory or a FIFO given as the image therefore either reads as an open failure or, for a pipe, blocks waiting for a writer.

I want one function, `file_problem`, that takes a `Batch_options` and returns the first problem as text, or empty if there is none. For program and verify actions it checks that the file exists using `image::File_exists`, that `QFileInfo` calls it a regular file, and that its size is not above `image::max_hex_file_size`. It skips these checks in watch mode, because there the file is allowed to appear later. For outputs it collects the log CSV, the trace and every read action's value, and asks `platform::output_problem` about each one. I make it a free function, not a method, because the gang runner builds its own options for each board, with that board's trace and read-back names. It has to check every board's files before starting any thread, and it can only do that by calling the same check. `run()` calls it first and returns `batch_bad_input` before `prepare()`. The check in `Import_hex` stays as a second line of defence, because files can change between the check and the read. So `load` also gains branches for `not_a_file` and `too_large`, with the same wording the pre-check uses.

I considered opening each file to test it, as `can_read` used to. I rejected it because opening a pipe waits for a writer. Asking about metadata and permissions avoids that, which is also why `can_read` moves to `access`.

Next, exceptions. If anything in `watch()` or `run_once()` throws, for example a bad allocation on a huge input or a library error, today the port stays open and the trace is never stopped. I wrap the call in a try block, report "the run ended early" with the exception's message, and call `board_.abandon()`. That writes a "no result" line only if the board run had begun. The port close and `stop_trace` then run after a standard exception too, and `result` defaults to `batch_link_failed`.

Then stopping. `identify_board` gets a predicate built on `s_.stopping()`. An abandoned identification returns `batch_link_failed` quietly, since the stop has already been reported. In `status_of`, a stopped outcome currently always shows the abort box, which reads like a device access error. When the board run was interrupted and the stop reason is `cancel`, I suppress the box. The status stays `batch_link_failed`, and the run reports the interruption in its own words.

Tests should cover each of these. A missing image, a directory, a FIFO (which must not hang) and an oversized file each give `batch_bad_input` with no port opened. An unwritable trace or read-back target, or a missing folder, is refused. Watch mode with a file that does not exist yet is still accepted. An exception thrown mid-run still closes the port. A cancelled run shows no abort box.